The search box above the fan deck is still a placeholder. It paints a "pending" panel, and its text field is hidden. Users cannot type a phrase, get completion of colour names and codes, or step through cards with the roll buttons. The box should show a magnifying glass and a borderless field that blends into the window background. That field should upper-case input, complete from the current collection and show a localized prompt. The box also needs back and forward roll buttons. Pressing Return should hand the phrase to the main window, and Escape should clear the field. This matters because searching and rolling are core to using a colour collection.

Right now SearchWidget creates a QLineEdit, sets no frame and strong focus, and then hides it. paintEvent calls paintPendingPanel, so the widget is only a placeholder. selectedCollectionChanged ignores its argument. setBackgroundImage stores the image but does nothing with it. The header already declares the roll(Direction) signal and a lineEdit() accessor, and the comment on setBackgroundImage promises that the text field shows the part of the background under it. The work is to make those promises real.

The field needs a validator that upper-cases input, and its font depends on focus. It is italic while empty and unfocused, so the placeholder reads as a prompt, and normal while editing. I'll handle that in an eventFilter on the line edit. It catches FocusIn and FocusOut, and also Escape, which clears the field, moves focus back to the widget and swallows the key. Return takes the trimmed text, clears the field, drops focus and emits searchForPhrase. The search itself stays in the main widget, which fits the header's description. The two RollButtons simply forward their clicks to roll(Forward) and roll(Backward).

Everything tied to the collection belongs in selectedCollectionChanged. That covers the themed magnifying-glass image at the widget's size, the localized placeholder, and a fresh QCompleter built from DB::loadCompletions. The completer is inline and case-insensitive. I install one only when loading succeeds and the list is non-empty. QLineEdit::setCompleter does not delete the old completer, but parenting each new one to the line edit keeps its lifetime tied to the field. If loading fails, the previous completer stays in place, which I accept for now. The roll buttons also receive the collection, and the constructor calls this method with lastUsedCollection() so the box is complete from the start.

Layout sits in its own layOut method, which resizeEvent also calls. The glass is vertically centred near the left edge. The forward button sits flush right and the backward button just left of it. The line edit spans from just right of the glass to a little short of the backward button, and its height matches the font's line height, centred. Because the field is frameless, I make its Base and Window brushes the matching piece of the stored background, copied at the line edit's geometry. Text is white and the placeholder half-transparent white. That piece has to be recomputed after every layout and every new background, so both layOut and setBackgroundImage call a shared showFieldBackground. A null background just leaves the palette brushes alone. paintEvent draws the glass and a rounded frame that ends a few pixels past the field, so the buttons sit outside it. Two translucent antialiased strokes give a soft edge, and a cosmetic solid stroke goes on top.

In the header I need forward declarations and members for the glass image, its rect and the two buttons. I'll add accessors for the buttons and the glass area so tests can reach them, plus private slots and the new overrides. The PendingPanel include goes away.

A test should check several things. After construction at the fixed size, the buttons are right-aligned and the field lies between the glass and the backward button. Typed lowercase text comes out upper-case. Return emits the trimmed phrase and empties the field. Escape clears the field without emitting anything. Each button emits roll with the right direction. Changing collections swaps the placeholder and the completer.